The unprivileged test helper locates the template database through the DRVESK_TEMPLATE environment variable. It should find the template the same way the rest of the fake-platform test setup does, so the unprivileged rerun does not depend on that variable being exported.

Right now rerunAsNobody builds a scratch directory, copies the test executable in, and copies the template database to dbVesk.mdb by reading qEnvironmentVariable("DRVESK_TEMPLATE"). If that variable is unset, the source path is empty, QFile::copy fails and the QVERIFY aborts the test. The path is also resolved independently of whatever the fake platform considers its template, so the two can disagree. I want one authority for the path, and FakePlatform::templatePath() looks like the right place. I'll include FakePlatform.h and call it, which means checking that the function exists and that the helper's build target links the FakePlatform code.

The rest stays as it is: the read-only permissions on the copy, the home/run directory creation, and the scratch layout. Whether FakePlatform::templatePath() still falls back to the environment variable internally needs a look. A test should check that the unprivileged rerun copies the template successfully when DRVESK_TEMPLATE is not set.